When an edited JPEG is saved, its Photoshop APP13 block is kept whole. That includes Photoshop's thumbnail of the pixels from before the edit, so viewers that show it display the wrong picture. On an edit, the saved file should drop that stale thumbnail and keep the block's other resources, such as IPTC captions and keywords, unchanged.

PlanEncoding already treats the edited case specially. It drops JFIF and Adobe markers always, and drops a JFXX thumbnail when the picture is not the same. ReviseExif rewrites Exif for an edit. An APP13 "Photoshop 3.0" segment, though, passes through untouched. Its image resource blocks can hold 0x0409 or 0x040C thumbnails of the old pixels. Dropping the whole segment the way JFXX is dropped would lose IPTC and other metadata users care about. So I'll walk the 8BIM resources and keep all but the thumbnail ids. That walk reads the id, skips a Pascal name padded to even length, reads a 32-bit big-endian size, and pads the data to even. If a resource is truncated or the 8BIM signature is missing, I stop and copy the rest through verbatim rather than guess. The same-picture case stays as it is.

The test builds an APP13 with the header, a 0x040C resource with a three-byte odd-length name and odd-size data (so the data padding is exercised), then an IPTC 0x0404 resource. It reuses the APP1 helper by patching the marker byte. After Assign and save, the segment must equal the header plus the IPTC resource.